The MPI_Reduce probe that the tests interpose doesn't match the project's formatting and lint conventions. Its includes are split into odd groups, a bare 256 magic number sizes the host buffer and its length argument, and several statements are wrapped in a way the formatter would redo. The file should pass the formatter and linter cleanly with no change in what the probe prints or does, so that style checks stay quiet and future diffs stay small.

The probe wraps MPI_Reduce. It counts calls, reads a single double from sendbuf when the datatype is MPI_DOUBLE and count is 1, fetches the host name into a 256-byte buffer initialised to "?", and writes one fprintf record to stderr. It can also SIGKILL a chosen rank. None of that is broken. The trouble is style. unistd.h sits in its own group after the C++ headers instead of beside mpi.h. The literal 256 is a magic number. The send ternary and the fprintf call are wrapped differently from what the formatter produces at the project's column limit. The main program probably has a similar wrap on its strerror line, and I'll reflow that in the same pass.

I'll pull the buffer size into a named constexpr std::size_t in the anonymous namespace, which means adding cstddef. I'll use it both for the array and for the gethostname length, replacing sizeof host - 1. I prefer one named value over keeping sizeof, because the linter is probably flagging the literal itself. The length stays one short of the buffer, so a truncated name still ends in the terminating zero. The format string, argument order and single-write behaviour must stay exactly as they are, since tests probably parse these records. A test should confirm that the record text and the kill-rank behaviour come out unchanged, and that the formatter and linter report nothing for this file.